If the acknowledgement of a start is lost and every subject on the device has already fallen by the time the controller checks, the start is taken for a failure and sent again. That restarts a session already under way. The controller should see that the session is running from its session time and leave it alone.

When a start goes unanswered, the controller probably checks the device afterwards to decide whether the start took effect. That check seems to rely on whether any channel is still running. With short runs, four channels each set to {0.3, 0} in the scenario, every subject can have fallen before a usable answer comes back. The controller then sees no running channel, concludes the start never happened and sends kStartExp again. The device's session time is a better sign, because it keeps running after the channels stop. A device that never started should not show it running. I still need to confirm how the session time is read and what value it has on a device that never started. Channel state is enough on its own only while a channel is still running.

For the test I put all four channels on device 128 and drop the first reply to kStartExp. I also drop eight replies to Read_Times, command 96, so the check happens only after the channels have probably all stopped. The test then asserts that the device received exactly one kStartExp request. The existing case for a lost start or stop reply, where channels are still running, must keep passing.